The period-date dialog (two date entries for GLO:DATE and GLO:DATE2, titled «Введите даты периода») builds its window by hand. It creates each label, entry and button in code and places every one with its own dialog-unit call. The window's geometry, captions and fonts are therefore scattered through procedural code, and the dialog does not follow the declarative style being adopted across the other dialogs. I want this dialog described the same way as the others, as one readable description of the window and its controls. Its appearance and behaviour must stay exactly as they are.

Right now GetDate::createWindow calls newWindow with the title and a 141 by 50 size, builds a DialogUnits from the window font, and then uses a local label lambda to make QLabels named STRING4, STRING1 and STRING2. Each gets its own placeDlu call. It makes two QLineEdits with object names GLO:DATE and GLO:DATE2, seeds them through formatEntry, and creates the OK and Выход buttons through addButton. The hint label "дд.мм.гггг" also gets an explicit layoutFont call for MS Sans Serif 9 with the two extra boolean flags. The result is a layout you can only read by stepping through the code, and it repeats the same boilerplate that the rig, WSJT-X and callsign dialogs are also dropping.

Those dialogs are moving to a WindowSpec plus a ControlSpec table in an anonymous namespace, handed to WindowLayout, which builds the window. The code then fetches controls by object name with layout.get<T>. I'll do the same here rather than keep a per-file lambda or add yet another helper. The table keeps every rectangle, caption and font in one spot next to the other dialogs' tables. It also lets me drop the QLabel and dialogunits includes from this file. I'm keeping QLineEdit and QPushButton, since the typed get calls still need them.

I'll copy the controls into the table in the same order they're created today: STRING4, STRING1, GLO:DATE, GLO:DATE2, OKBUTTON, STRING2, CANCELBUTTON. I'm keeping this order because creation order probably decides tab order and stacking, and I don't want the dialog's keyboard order to change. Every rectangle stays as it is now. The hint's font goes into its ControlSpec as {"MS Sans Serif", 9, true, true}, which needs an explicit Resizer::Fixed in front to reach the font field. The window spec carries the existing title, 141 by 50, and MS Sans Serif 8. That 8 point font is an assumption: newWindow's default font is probably MS Sans Serif 8, but I need to look at it to be sure this doesn't quietly change the font.

The entries no longer get their text from the constructor. I'll create them empty from the table and call setText(formatEntry(...)) straight after fetching them. The editingFinished connections and connectButtons stay the same and use the fetched pointers. The layout object is a local const. WindowLayout has to hand back a window that outlives it, and I should confirm that it doesn't own or delete the widgets when it goes out of scope.

There's one edge case. The old code built buttons through addButton, which may have done more than create and place them, for example setting a default button or an autoDefault flag. I need to compare what addButton did with what WindowLayout does for ControlKind::Button. If something is lost, that setting has to be applied after get. The same check applies to whatever newWindow did beyond setting the title, size and font.

A test should build the window and look up each object name with findChild. It should check each control's type, text and dialog-unit geometry against the old numbers, check that the hint label has the 9 point font with both flags, and check that the entries start with formatEntry of globals().date and date2. It should also confirm that editing an entry still writes back into the globals.